When a JSON value is put into a configuration document (as an object under a component, group and key, as a plain member, or when a store object is created), the result should be a complete copy that owns all its data. Today these copies are made in several ways that may still point into the caller's value. If the caller's value is freed or changed, the stored document can be left broken.

`AddObject` copies the incoming value with rapidjson's `Value(value, allocator)` constructor, and `AddMember` does the same for the member value. `CreateObject` in the object code uses `Document::CopyFrom`. Both rapidjson paths leave `copyConstStrings` at false by default, so a string that the source holds as a const reference is not duplicated: the copy keeps the same pointer. That holds at every level of nested objects and arrays. If a caller builds a value from short-lived buffers, or frees its document after handing the value over, the stored configuration can be left pointing at freed memory.

I don't want to add the copy flag at each call and risk missing one. I'll add one helper in a new `json_copy.h` and call it from all three places. In `CreateObject` the helper returns a `Value`, so I assign it through a `rapidjson::Value&` cast of the document. A test should build a source that holds const-reference strings in keys, values and nested arrays, store it both ways, then destroy or overwrite the source and check that the stored content is unchanged.